Every TLS connection the server accepts gets its full TLS state right away, before the client has sent anything. A crowd of clients that connect and stay silent, or that send their hello a byte at a time, therefore holds memory out of all proportion to what they sent. TLS state should be made only once the client's first record has arrived whole. The time limit for a request head should run from the accept and must not be stretched by slow trickling. Slow but honest clients must still complete the handshake and get their answer.

Today `acceptTls` calls the stream's `async_handshake` straight after the accept, and the stream already carries an OpenSSL session from `makeTlsStream`. In the Windows stream, `negotiate` begins by filling `input_` with `schannel::handshakeInputLimit` bytes. So a connection pays for a session and a full-size handshake buffer before a single byte arrives. Fifty idle sockets cost fifty sessions, and nothing in `Activity` can show it, because it only counts `replying` and `stopping`.

My plan is to read the client's first record myself before any TLS object exists. The first five bytes give the record's type, version and length. Those bytes already serve to tell a plain HTTP request from TLS, so `looksLikeHttp` has to look at only those five once it is handed a longer prefix. Once the whole record is in, I hand it to the handshake as pre-read bytes: the buffered overload of `async_handshake` on the OpenSSL side, and a prefilled `input_` on Windows. On Windows the buffer should grow with what the peer sends, not start at the limit, and a failed handshake should free it.

A lazier alternative would keep the stream as it is and only delay the handshake call. But the session is built in the constructor, so that would still allocate per connection. Moving the session into `TlsStream` and creating it inside `handshake` puts the cost exactly where the record is complete.

There are edge cases. A record that is not a handshake, or that claims more than a record may hold, should not make me buffer a huge amount. It gets passed on as it came, and the handshake refuses it. A client that leaves first yields an empty prefix. The deadline matters too. Reading the record piece by piece must run against the head limit fixed at the accept, not a timer reset on each read, or one byte every 50 ms would keep a socket open indefinitely.

To observe all this I am adding `tlsStates` to `Activity`. I am also generalising the `Replying` guard into a `Counting` guard over any `std::atomic<int>`, so the same exception-safe increment and decrement covers both figures. The test's `GuardedServer` needs to take `TimeLimits` and an `Activity` and pass them through the changed `http::serve` signature. Its other argument changes as well, and I still need to check what the new form expects.

The tests should pin several things down. I need a client I can drive byte by byte, so I'll build one on memory BIOs and send its ClientHello in slices. Fifty silent sockets plus a hello whose header is whole but whose body is cut short should leave exactly one TLS state, belonging to one complete client accepted after them. That count should stay stable for a while. Once the rest of the hello trickles in, the slow client should finish its handshake and get a 200 that contains "figures". After everyone closes, the count should drop to zero. A second test sets `head` to 1s. A silent client must still be open at half the limit and closed by the server within ten seconds. A one-byte-per-50-ms trickler must be cut off before its hello is done, with no TLS state ever created.